When a drive disappears or reports a fatal status while we are resetting it, the reset does not notice. It keeps stepping through re-initialisation and only fails when each wait runs out its admin time-out, which can take minutes and ends with a vague "init failed". The reset should stop at once in both cases. It should say plainly whether the drive is gone or reports a fatal status, and what to do next. The controller also needs to learn when a reset starts, finishes or fails, so the state it reports is accurate.

Today `InitControllerStart` bounds the wait for readiness by the smaller of 500 ms per CAP.TO unit and the admin time-out. It puts that bound into `override_cap_to` and the state deadline, then hands control to the driver. After that, `IsControllerInitDone` only calls `nvme_ctrlr_process_init` and throws a bare "Controller init failed" when it returns non-zero. Nothing looks at the device itself. A drive that was pulled reads all ones, and a drive with CSTS.CFS set will never become ready. Either way the driver just waits out each step's deadline. The reset's start and end are visible only through `std::cout`, through `on_reinitialized_` once the controller is ready again, and through whatever `OnError` does to the controller.

My fix is to read CSTS through `ReadRegister` on every poll, before calling `nvme_ctrlr_process_init`. `ReadRegister` already throws and marks the device gone when the register access itself fails. If CSTS reads 0xFFFFFFFF, I fail the controller as hot-removed and throw the existing `NotResponding` error, which tells the user only a new attachment can bring the device back. If CFS is set, I throw an error that names CSTS.CFS and suggests a power cycle or a removal and attachment scan. In that case `OnError` then fails the controller the ordinary way. I prefer this per-poll check over tightening time-outs, because a tighter time-out would still wait and would still say nothing about the cause.

The controller now keeps a single state: attached, resetting, failed, removed and so on. It has to follow the reset. Polling the reset machine from outside would duplicate its state logic, so I add a progress callback alongside `SetOnReinitialized` with three values. `OnStart` reports started. The finished step reports done after `state_` is set. `OnError` reports failed only after the controller has been failed, so a listener never sees "failed" on a controller that still accepts commands. Every call is guarded, so a reset machine with no listener behaves as before.

The ready-wait formula should live in one shared place, because the attachment path bounds the same wait. I move it into a helper in a time-bounds header and keep taking the minimum with `admin_timeout_ms`. That helper needs a check that it still yields the same bound as the current 500 ms-per-unit value. The owning controller must register the progress callback and map each value onto its state. That wiring probably belongs next to where it already sets `on_reinitialized_`.

Edge cases: in the all-ones path the controller is already failed, so `OnError` skips its own `nvme_ctrlr_fail` and does not undo the hot-remove flag. A failed CSTS read still goes through `ReadRegister`'s existing error path. Tests should cover these points:
- All-ones CSTS during init ends the reset on the first poll with the not-responding error, and the controller is failed as removed.
- CFS set ends the reset with the fatal-status message.
- The progress sequence is exactly started then done, or started then failed.
- The ready bound never exceeds the admin time-out.